When the journal is kept on a database server and the network goes silent, a statement on the journal's connection can wait with no upper bound. That can hang the journal's thread and stall the station's shutdown. Journal round trips should be cut off after a bounded silence, the same as history connections.

Today JournalStore::open configures the connection, opens it, and runs engine_->setUp. Nothing limits how long a round trip may wait on an unresponsive server. The history store and the read-only history connection are getting a ServerWatchdog::watch on their database once it opens, and shutdown calls ServerWatchdog::beginStop, so the journal should be covered the same way. I arm the watch only after db_.open() succeeds and before setUp runs, because setUp is itself a round trip. To arm it there, I turn the if/else into braced blocks. A failed open leaves watch_ empty.

The watch has to be released before db_ closes, which is what the header comment says. So close() resets watch_ early, before the isValid early return. That way it also clears on the error path, where open calls close() after setUp fails. A test should open against a server that stops answering and check that setUp or an append returns within the bound. It should also check that close is safe after both a failed open and a successful one.